The pak archive code is too trusting in both directions. Loading accepts directories whose members overlap, leave gaps, do not start at offset 0, or whose folder count disagrees with the folder table. Unpacking can still write through things already in the destination: a symbolic link at a member's name, a linked folder named in the folder table, or a hard link shared with a file outside. When unpacking leaves an entry out, it reports only the name. Packing drops links, FIFOs and oddly named files without a word, and its temporary or final archive can be written through a planted link. Every refusal should come with its reason.

The loader checks every count, offset and length against the file's real size. It does not check that members follow one another. Two members can share bytes, sit inside each other, or leave unexplained gaps. The folder count is not compared with the names the folder table actually holds. The table is split into a `std::vector<std::string>` with `SplitAt`/`SplitRecords`, so a table of many tiny names costs far more memory than its text. I want members laid end to end in table order: the first at offset 0, each next one at the previous offset plus size plus 2. Since every member takes at least two bytes of data, a count larger than the data can hold can be refused before the table is read. The folder count must equal the number of names, where a last name with no closing code 0 still counts.

For the folders I move to a name list walked in place over the stored text, with `size()` and `ToVector()`. That is why `Folders()` changes type and the flat-archive test compares `Folders().ToVector()`. Record fields are read one at a time with a cursor, replacing the split helpers. A test walks "", "a", "a\\b", "", "c" exactly as stored, empty names included, and the corrupt-directory cases check all three folder-count cases: too high, too low, and matching with the last end missing.

Unpacking today turns each stored name into an optional relative path and only notices a linked folder on a member's path. That leaves a dangling link or a link to a file at the member's own name, a link to a folder inside the destination, and a hard link whose other name lives outside. I plan to write each file as a new one, created exclusively under a temporary name and renamed into place. Renaming replaces a hard link's name rather than rewriting its shared bytes, so the outside file keeps "old" and the member gets "new". Any link met along the path or at the name is refused, and the reason mentions "symbolic link". Folder-table entries pass through the same check, so "link\\made" is skipped while "fine\\made" is created. Names the file system rejects as too long are refused with a reason containing "too long", and unpacking carries on rather than failing.

To carry reasons at all, a skipped entry becomes a name plus a reason instead of a bare string. Every test that built a set from `decoded.skipped` now needs a small helper to pull the names out. The name-to-path function returns its parts or a problem text, such as "absolute name" or the drive and ".." cases. The tests also require that every skip carries a non-empty reason.

Packing follows a link that resolves to a file inside the source folder and stores that file's bytes under the link's name. It reports everything else it leaves out: links pointing outside, dangling links, looping links, folder links, FIFOs, names with a backslash, control characters or bytes that are not UTF-8, and folders it cannot read. The folder permission test has to skip under root. The archive is written to a uniquely named temporary and renamed over the final name. A link planted at "src.pak.part" is then left untouched, a link at "src.pak" is replaced rather than written through, and no "src.pak.part-" leftovers remain.

The tests build archives with a helper that appends a member and its data, so offsets come out consecutive as the new loader demands. The older hand-built records that reused offset 0 would now be refused as overlapping. One unpack test also scans the destination for stray ".pak-" temporaries.